Only compress and decompress can use several threads (-T N). Pack, unpack, list and test still code every block of the archive on one thread, so the commands people use most do not get faster on a multi-core machine. Every command that opens a compressed file should code or decode its blocks on the pool and take -T N. The output must stay byte-identical for every N. A damaged file must fail with the same message it gives on one thread. The updater, which has no threads, must keep working as it does now.

Today the threading lives in the tool. Compress and Decompress hand off to ParallelCompress and ParallelDecompress when threads > 1. Those helpers code blocks in memory with BlockCode and BlockDecode, and the writer appends the results through HwriteCoded, which only works at a block boundary. Inside the compressed-file code, Hflus writes the index entry and calls BlockPack on the calling thread. FillInto reads the index pair for block k, checks that the block starts at filePos, decodes it, and checks that it ends where the next one starts. The archive commands reach files only through Hwrite, Hread, Hseek and Hclose, so they never see the tool's parallel loops.

Extending those loops to the archive code would mean reworking every place that reads or writes an archive. I would rather put the parallelism beneath Hflus and FillInto. The library gets a small table of callbacks (threads, maxSlots, begin, submit, wait) set through HileSetWorkers. The tool fills it from its pool, and the updater never sets it and so never links a pool. Once that exists, ParallelCompress, ParallelDecompress and HwriteCoded have no callers, and the -T parameter of Compress and Decompress goes. The usage text should then list pack, unpack, list, test, compress and decompress under -T.

Only one open file holds the workers at a time; any other file runs as it does now. Slots are ParSlots of a raw block and its coded bytes, 4 × threads of them, capped at maxSlots. They are allocated once, and if malloc fails the file simply stays on one thread. Block b lives in slot b % count.

When writing, a full block is copied into a slot and submitted. When every slot is out, the oldest block is retired: its index entry, the current file position, is written to the index file and then its coded bytes to the file, which is the same order Hflus uses. Hclose must retire everything still out before it reads the index offset. If a worker's coding failed, I recode the block on the calling thread so the fatal path reports it.

Reading is more delicate. I read ahead only while each block's index start equals where the previous block ended, its length is positive and no more than HileCodedMax, and it ends no later than the index. At the first block that breaks this, reading ahead stops. The caller then falls back to the existing FillInto code for that block, which gives exactly the one-thread message. A failed decode on a worker also returns 0 and takes the same fallback. A seek is detected when k is not the oldest block out or filePos is not where that block starts. It drains the workers and restarts reading ahead at k. Index entries are cached HileIndexHeld + 1 at a time. Release must drain before it forgets the file, because a worker may still hold a slot of it. HileSetWorkers while a file holds the workers is an internal error.

The pool also needs two changes. PoolBegin should start threads − 1 workers, and PoolWait should run queued slots on the calling thread rather than sleep, so that the calling thread counts as one of the threads.

Tests should pin down the following. Output is byte-identical for T = 1 and several T in modes wb, wbh and wbs. Round trips work for lengths under, at and well past the slot count. Seeking mid-stream and reading backwards returns the right bytes. Two files open at once both work. A file with a corrupted index or block fails with the same message as on one thread. Hclose on a partly filled pipeline produces a complete index.